While a dlsparsefolder run has installed its own copy of a new asset and is exporting it, a user can install another copy of the same asset from another shell, and the install succeeds. The run then exports a copy it never installed. Installs, deletes, edits and packing of that asset by anyone other than the run should be refused while the run is connected, with an error that says why and asks the user to try again once the run is done. After the run's connection ends, installing over its leftover copy should work as it does today.

Today the daemon records runs' own copies in `runCopies_`. The only thing that stops other connections from touching an asset is a hold. `RefusesHeld` returns false at once when `holding_` is zero, and `RefuseHeldLocked` refuses only when `holds_` has an entry owned by someone else. A run's freshly installed own copy is not held, so `installfrompath` of another copy goes through and reports "was installed". The current test even expects that: the run's copy is replaced underneath it while it exports.

A hold is the wrong tool here, because a hold moves the installed copy aside and puts it back later. The run's copy should stay exactly where it is. Adding a separate check at each install, delete, edit and pack call site would also work, but it would duplicate what `RefuseHeldLocked` already does for every one of those callers. So I'll keep a second map, `runCopyExporters_`, from KUID to the exporting connection, with an atomic `exporting_` count beside it so `RefusesHeld` keeps its cheap early return when nothing is held or exported. When `RefuseHeldLocked` finds no foreign hold, it falls through to `RefuseExportedRunCopyLocked`. That function posts the error "Asset … cannot be <what> now: dlsparsefolder is exporting the copy of it that it installed from the folder it reads; try again once that run is done." The exporter itself is never refused. An asker of 0 is always refused, which mirrors the hold rule.

The entry is set in `InstallFromFolders` only when the installed record is `runsOwn` and the connection is non-zero. It has to be cleared in two places. The first is `RunCopyChangedLocked` when the mark is erased, because then another copy or none stands and there is nothing of the run's left to protect. The second is `PutBackHoldsOf` when the connection ends, which must drop that owner's exporter entries even if `holding_` is zero. That means the exporter loop has to run before the existing early return on `holding_`. The header comment on `PutBackHoldsOf` also needs to say that once the connection ends, others may install over, delete or change those copies again.

The existing test needs to change. I'll scope the run's `SettingsReader` inside a block. While it is alive, `installfrompath mine` must exit 255 with that exact message, `createcdp` of the KUID must exit 255 too, and the files under the local folder must still be the run's three: config.txt, parts/p0.txt and theirs.txt. The "theirs" folder is written with 1 instead of 3, probably the part count, so only parts/p0.txt appears.

After the block, the run is gone and its copy remains, so the user's install must succeed. A fresh reader then deletes with `kVADDeleteRunsOwnCopyOnly` using `KUID::FromText(kuid)`, since the earlier `installed` variable no longer exists. That delete must keep the user's copy and warn under the asset, as the rest of the test already checks.